Decoding a long stream of small top-level usage items spends too much time on the per-item check that decides whether an item can be let go of once nobody holds it. The check re-derives after the fact what the item registered and scans its members. I want that decision to cost close to nothing per item, with the same results. An item that brought a new string or a shared value must still be kept. An item that reuses the memory of one let go of must start empty and unheld. References to earlier items must keep resolving to the right entries.

Today `next()` records, before each read, whether a marker is pending, the start offset, and the lookup's string, traits and object counts. For a top-level object it then calls `noteForgettable`. That function looks up the class info and requires the decoder's generic class, no kept instances, and `canForget(start + 1)`. It also requires exactly one new object entry holding this object, unchanged string and traits counts, no dynamic members or group, and a walk over every slot to rule out shared values. All of this repeats work the reader has just done while reading those members.

The cheaper route is to have the object reader keep the answer as it goes. `readMemberValue` already takes string references and small integers straight from the window. If it reports through a flag whenever it falls back to `readValue`, the input can record the finished object as a candidate only when its class came by reference and every member was plain, along with where its body starts. That covers what the string and traits counts and the slot walk were checking. `next()` then only compares the candidate with the returned object, checks that the body matches and that exactly one object entry was added, and asks `canForget`. The body comparison matters. A reference to an item let go of earlier rereads that item on the way, and that rereading must not be mistaken for the top-level one. I also move the `instancesKept()` test into `forgetLast` so it is judged at forget time, and `forgetLast` hands the object back as a spare. `forgetLast` and the member fast path become inline, and `clear()` releases objects inline instead of through `clearSlow`.

Two cases need tests. The first is an item that brings a literal string "b", followed later by an item that refers to "c" by index. If that item were let go of and read again, "b" would be registered a second time and the index of "c" would shift. The new flag is what catches this, so it belongs among the cases of items read again when referred to.

The second is memory reuse. After items 0 to 2 are read, item 3 may take item 2's memory. The test should check that item 2 is no longer the lookup's entry. Item 3 must show only its own members, and when cut off right after its class, empty slots rather than item 2's "a" and 8. Once the caller lets go of a whole item 3, the following `next()` must let go of it too, which shows it carries no leftover holder.